The archive groups reply builds a fresh copy-table binding for every entry it sends, only to read that entry's copy row and work out its deduplication mark. A request that returns many policies and copies pays that setup again for each one. Building it once per request and reusing it for every entry would keep replies with many entries cheaper.

Today deduplicationMark creates its own ArchGroupCopy with a null argument on every call. It sets the where clause to the copy id, fetches one row with getOneRow, and returns 1 when the copy uses a global deduplication or global aux-copy policy. onMsgGetArchiveGroups calls it once per entry in list.policies that it does not skip. That entry loop already keeps request-scoped objects such as materialize and deferred for snapshotFlags, built once before it. The copy binding follows the same per-entry construction pattern those two avoid.

I add an ArchGroupCopy next to materialize and deferred before the loop and pass it to deduplicationMark by reference, alongside the copy id. The function still calls setWhere on each use, so every lookup is filtered to its own copy id. I should check that getOneRow fully overwrites the row data on success. If it does not, a stale value from the previous entry could leak in, especially on the error path. That path logs and returns early, so nothing read after a failed fetch should be used. Keeping the binding as a local in the handler, not a member or static, keeps it scoped to one request. A test should send a request with several entries on different copies, some global-dedupe and some not, and check that item 9862 is correct for each entry and unaffected by the one before.